Drawing a screen of characters costs far too much. Each character reaches the window as two separate draws, a background rectangle and a glyph, and the shared rectangle and text are reset for every cell. A full grid therefore means thousands of driver calls per frame. The driver also churns through large buffers that the allocator gives back to the system and takes again each frame, which costs about ten times the page faults. Frame cost should stop growing this way. What appears on screen should not change, and cells must still appear in call order.

Right now drawCh works out the pixel position, moves the shared p_rectangle a tenth of a cell left and a fifth of a cell down, draws it, then sets the string, position and colour on the shared p_text and draws that too. Each character costs two window draws, and each draw reaches the driver on its own. swapBuffers only displays and clears. The cost therefore grows with the cell count, and most of it is fixed per-draw overhead, not real pixel work.

What I want is for drawCh to only record the cell: position, glyph code and colour, stored as a CharacterCell in a CellBatch member. The batch gets flushed to the window in one go. The offset rectangle and the text move into templates set once in prepareCharacter, along with charWidth. The fixed offset becomes the rectangle's own position, so every cell can copy it instead of recomputing it. I could keep drawing immediately and only cache the string, but that still leaves two driver round trips per character, which is where the cost is.

Queuing changes what callers can rely on. Anything that draws straight into the window or reads from it must see the queued cells first, or the ordering breaks. So getWindow stops being a const accessor. It flushes the batch before returning the pointer, and only does so when a window exists. swapBuffers flushes before display, so the frame shown is the frame that was drawn, and the clear that follows starts the next frame with an empty window. shutDown has to clear the batch before the text and rectangle templates it copies are released. The header needs matching updates: the new includes, the drawCh comment about queuing, and accessors for the font, the glyph scale and the queued cells so tests can inspect them. Whether the batch clears itself after draw is up to CellBatch. The test expects the queue to be empty after swapBuffers.

Separately, the driver allocates and frees large per-frame buffers. With the default trim threshold glibc returns the top of the heap after every frame and faults it back in on the next. Setting M_TRIM_THRESHOLD with mallopt to 64 MiB keeps that memory. Page faults drop by roughly a factor of ten, as the title screen comparison in the comment records. I do this in openWindow, only when a real window is opened, so the headless path is left alone. It needs malloc.h, which ties this to glibc.

For tests, I want to queue two cells and check that getQueuedCells reports two. After swapBuffers the queue should be empty. The X server should then actually show red pixels in the first cell, read through XGetImage and polled, because presentation is asynchronous. The back buffer should have no red in that cell afterwards. An input-side test also records X requests, which probably guards that the polling changes elsewhere do not add round trips.